In the AOC file of budget alterations, the balances before and after each alteration must count exactly the launches that precede it. Those are the launches on an earlier date, plus those on the same date with a lower launch number. Today this probably breaks when launch numbers do not follow the dates. An early-dated launch with a high number, or a later month's launch with a low number, can shift the running balances. The file then reports wrong amounts to the court. It should stay correct however launches are numbered.

My reading is that the running balances in records 10, 11 and 12 are probably built by accumulating launches selected on a single key, launch number or date alone. With launch number alone, launch 40 on 1 February would pick up the fixture's May to July launches, numbered 5 to 20. With date alone, launches 3 and 30 on 10 February would tie. The correct notion of "before" is a compound ordering. Earlier dates come first, and within the same date the lower number comes first. A launch from a later month must never count, whatever its number. I still need to check which condition the query uses and change it to that ordering.

I will keep the fix inside the existing statement rather than adding a lookup per alteration. The neighbouring test requires that the number of statements does not grow with the rows.

The test should pin the whole February file byte for byte. It needs three alterations of element 339039 on source 114: launch 40 on the 1st, and launches 3 and 30 on the 10th. Each record 11 must chain from the previous one: 1200,00 to 1202,00, then 1209,00, then 1249,00. The record 12 for source 114 must chain from 1000,00 to 1049,00 in the same steps, with source 100's 200,00 left untouched. Record 10 for the action must go from 1700,00 to 1749,00. This covers an earlier date with a higher number, a tie on date, and later-month launches with lower numbers.